The effect table has no Contrast Mask, Radiant, Radiant 2 or Drop Shadow effects, so users cannot run them by those names. Contrast Mask needs a mode choice: the library mask, a blurred inverted grey soft-lit onto the layer, the same from an edge-preserving blur, or a flat grey soft-lit.

This header declares the effect entry points, each taking an EffectCall. Today it ends its filter group with emboss3 and then goes straight to the own-filter passthroughs. The new effects need declarations here so the table can reach them. Contrast Mask has four variants chosen by a mode. I want one stage function taking that mode as an int32_t, plus a plain contrast_mask_effect entry that reads the mode from the call, which is probably a flag. The header comment should spell out the mapping: 0 is the library mask in place, 1 is a blurred inverted grey soft-lit, 2 is the same from an edge-preserving blur, and any other value is a flat grey soft-lit. I prefer that to four separate entry points. Radiant 2 probably reuses the library mask path.

Elsewhere in the project, with_24bit gains an overload that hands the result to a callback instead of loading it. A new canvas_bounded helper keeps radii and distances between 0 and the canvas's longer side. Recipe tests should pin down each Contrast Mask mode, including mode 7 as the flat-grey fallback, along with Radiant and Radiant 2.